On a route with far more route points than a panel can mark, the marks drawn do not cover the whole route; they probably bunch near where it starts. The marks should be spread along the whole route, from its first route point to near its end, so that a reader sees where the route points lie throughout.

Today add_route_point_mark keeps one mark to a pixel: a route point on the same pixel as the one before it is skipped. Otherwise every point is a candidate until the held marks reach route_point_budget_. I suspect that on a route of hundreds of thousands of points the held marks fill up early, so late points get lost or crowded out. Thinning the marks on a grid, the way ThinnedLine thins lines, would still leave dense stretches deciding what survives. Instead I mean to take every mark_step_-th candidate, counted in route_point_candidates_, and double the step each time the held marks are halved. That keeps the marks evenly spaced by route order. Crowding on screen can then be capped separately with a small room per mark. Both counters must reset in clear_route, or a second route would start with a stale step.

The test in AnyRouteFitsItsPanel should pin the spread down. It collects the numbers in every "<title>route point " tooltip and expects the first one marked to be 1. It also expects the largest to exceed nine tenths of the route's points: 2000000 for the huge file and 200000 for the others. The existing size and single-route-path checks stay beside it.